When a line runs longer than one read block, the line reader reads each block into a separate buffer and then copies it onto the end of the growing line. For very long lines every byte is copied twice. The reader should fill such a line in place instead.

Today LineBuffer::append does two things in one step. It grows the storage when the piece does not fit, doubling the capacity or taking exactly what is needed if that is more or if doubling would overflow, and throwing bad_alloc if size_ plus the length would pass SIZE_MAX. Then it copies the bytes. A reader that wants to read straight into the line's tail has no way to reach that growth step without also copying. So I'm splitting append in two. room(length) does the capacity check and growth and returns a pointer to bytes_ + size_. extend(written) then adds to size_. append becomes memcpy into room() followed by extend(), and it still skips both when the piece is empty. This keeps growth and the overflow check in one place, which is better than having the reader call grow itself.

The contract needs to be exact. room must not change size_. A read may write fewer bytes than it asked room for, and extend takes only what was actually written. If room throws, the line stays as it was, the same as with append. In the reader, when a block holds a line break, only the bytes up to the break are extended. The rest of the block is copied back into the block buffer, and it probably needs a check there. Tests should show that appended pieces still join up correctly, and that a line longer than the block size is read back byte for byte.